The shell's test for the orbiting light only samples the single pixel at the centre of the picture. A marker of any size, even one pixel wide, would pass, and the test says nothing about the light used when orbiting is off. I want the test to pin the marker's size: seen from 300 units away, its radius of 40 should span about 97 pixels in the 45-degree, 600-pixel-high view. With orbiting off, the whole sampled stretch should be background, and the fixed light should be confirmed to be a point light as well.

Today `theOrbitingLightMovesAndItsMarkerStandsAtIt` puts the camera 300 units along +z from `orbitLightPosition`, looking down -z, and calls `display()`. It then reads one RGB pixel at (450, 300) from the back buffer. It expects the marker colour (230, 204, 51) within 1 per channel while orbiting is on, and (0, 0, 0) once `orbitLight` is false. It checks that GL_LIGHT0's position has w equal to 1, but only in the orbiting case. A wrong marker radius, a wrong projection scale, or a fixed light that became directional would all go unnoticed.

To pin the size I read a short row rather than one point. A single `glReadPixels` of 120 pixels starting at (450, 300) and running rightwards covers the marker's edge without reading the whole frame. The expected edge follows from the geometry. At 300 units, a 45-degree field over 600 pixels gives a focal length of roughly 724 pixels, so a radius of 40 projects to about 97 pixels. I test inside at offset 90 and outside at offset 105, keeping well clear of 97 so that rasterisation and rounding at the silhouette cannot flip the result. The centre pixel at offset 0 is still checked. The colour test, with its ±1 tolerance per channel, becomes a small `isMarker` predicate applied to the pixels at offsets 0, 90 and 105. The buffer becomes a `std::vector<unsigned char>`, so the off case can be compared directly against 360 zero bytes.

The off case gets stronger too. Every one of the 120 pixels must be background, not just the centre, so no leftover marker fragment slips through. After the off frame I read GL_LIGHT0's position again and expect w to be 1, so the fixed light is pinned as a point light as well. The comment above the test should state the 97-pixel reasoning, so the chosen offsets are explained where they are used.

Other things stay as they are: the back-buffer read (llvmpipe's swap copies, so the back buffer keeps the frame), the checks on the orbiting position, restoring the camera, and the final check that no GL errors are pending. The projection's 45 degrees and 600-pixel height come from the shell's setup. If either changes, the offsets 90 and 105 need another look.